The harness that calls the native solver entry and prints each changed argument finds the info array by assuming it is the last argument. The solver entry now takes more parameters after it (basis, ranging, MIP start, incumbents), so that assumption no longer holds. The info array's seconds and iterations stop being masked, and output differs between runs and platforms. Branch and bound's node count also differs across C libraries, for the same reason the iteration count does. The info array should be found reliably, and its node count should be printed with a label like the iteration count.

Today printChanged walks the arguments whose arrays changed and marks one of them as the info array with `k + 1 == args.size()`, meaning it treats the last argument as the info array. For that array it prints the seconds element as "time" and the iterations element as "iterations=N", so the output can be compared across runs and platforms. Parameters have since been added to Java_org_kestrovan_Solver_solveNative after the info double[]: basis, ranging, MIP start and incumbents. The last argument is now something else, so the info array's volatile elements come out as raw numbers, and the masking could even land on some unrelated array.

I want to name the info array's position directly. Counting the parameters after JNIEnv* and the class, colLower through rowDual come first and the info array is index 18. I'll add kSolverInfoArgument = 18 and compare k against it. A bare number would go stale silently the next time the signature changes. The file already has EntryParameters<SolverEntry>::Tuple, the parameter list as a tuple type, so I can check the index at compile time with static_assert. Element 18 must be jdoubleArray and element 19 must be jintArray (the basis). Checking the array and its neighbour means an insertion before the info array fails the build instead of mislabelling output. That needs <type_traits>. Deriving the index by searching the tuple for the first jdoubleArray would not work, since colLower and the others are double arrays too.

The same masking is needed for the node count. Branch and bound may explore a different tree when qsort orders equal keys differently, and Windows' qsort is not glibc's, so the node count varies just like the iteration count. I'll take its index from org_kestrovan_Solver_INFO_NODES, as the other two element indices are taken from the generated header. It prints as "nodes=%.17g", matching the iterations label. That constant probably needs to exist in the generated JNI header, which means the Java side has to define INFO_NODES; that still needs a look. I'll also update the comment to say where the info array sits and why nodes is labelled.

For edge cases: kSolverInfoArgument is only meaningful for the solver entry. The run-GLPK entry has its own argument list, and if any of its arrays sit at index 18 they would be treated as info. I should check that printChanged is only used with solver arguments, or that GLPK's arguments are fewer than 19. The static_assert also guards against tuple_element going out of range, because that fails to compile as well.

A test should call the solver entry with a MIP and check that the info array's line shows "time", "iterations=", and "nodes=" at the right element positions. It should also check that the arrays after it (basis and the rest) print as plain values. Any expected-output files that record the old unlabelled node values will need regenerating.